log10Float is moving from frexp to reading the exponent and mantissa directly off the float's bits, with subnormals scaled to normal first. It is also gaining 4-, 8- and 16-lane versions that the settlement code will call. Correct rounding has to hold exactly where that decomposition can go wrong: binade edges, the sqrt(1/2) split and subnormals. The existing tests should catch a slip there quickly.

Today log10Float gets m and e from std::frexp on the double and doubles m when it falls below kSqrtHalf. Both steps are exact, so the split and the binade edges need no special care. The replacement reads e and m from the bits. A single unsigned comparison, bits - 1 against 0x7f7fffff, sends zeros, negatives, infinities and NaN to the slow path. Above the mantissa field 0x3504f3, e and m must shift together. An off-by-one in that threshold, the exponent bias, or the subnormal scaling would give a wrong result on only a few inputs. A random sample or a coarse grid would probably miss them.

I'll add a targeted test rather than rely on broad sampling. For every exponent field from 1 to 254, it checks mantissas 0, 1, 0x3504f3, 0x3504f4 and 0x7fffff. For each leading bit of a subnormal, it checks that bit alone, all ones below it, and the two patterns on either side of the split. I get those by shifting 0xb504f4 (the leading 1 followed by 0x3504f4) right, so they line up with the split in the normal range. Each result is judged against std::log10 in long double through judgeFloat and expectCorrectlyRounded, as the existing Log10 test does. The test is skipped when long double is no wider than double, since the reference would then be too coarse. The lane versions should probably get the same patterns in their own tests. That still needs a look.